Log messages longer than the limit are trimmed so that no UTF-8 character is split, but the trim misjudges malformed bytes near the limit. A stray continuation byte just past a complete character makes the whole character disappear. An overlong or otherwise broken sequence is treated as one character and dropped entirely. The trim should keep every complete character that fits and treat invalid bytes one at a time, the same way the error box reads text.

Today `CutAtCharacterBoundary` starts at the limit and steps back over anything that looks like a continuation byte, up to four bytes. If it lands on a byte with the lead pattern, it cuts there. It never checks that those bytes form a well-formed sequence. Take 1020 ASCII bytes, a euro sign and then a stray 0x80, with the 1023-byte limit the tests imply. The stray byte and the euro's two continuation bytes are read as a single run back to the euro's lead, so the complete euro is dropped. With 1022 bytes followed by F0 80 80, the overlong start is treated as a real lead and the cut lands at 1022. But these bytes are written one by one, so F0 alone fits.

Looking backward can't tell which bytes belong together, because that depends on where each sequence starts. So I'll walk forward from the beginning with a strict reader instead. A well-formed sequence counts whole only if it fits before the limit. A byte that starts no valid sequence counts as one byte. The error box text code already has such a reader, rejecting overlong forms, surrogates and values above U+10FFFF. I'll move it into the shared `platform/utf8_sequence.h` and have both places use it, so the two can't drift apart; the log cut becomes `platform::Utf8CutLength`. `SetLastRow` and `FormatLogText` both switch to it. The tests should cover both cases above, alongside the existing ones: a message far over the limit, a character crossing the limit, and a character ending exactly at it.